When the direct answer-insert path in `insertAnswer` stores an answer, it writes the `t_det_race` row with SQL built in the client. There are two near-identical statements for skipped and answered questions, and they list the columns in different orders. The database schema should own how an answer row is written, as it already does for the other path in the same function. That way a column change is made in one place, and the client and schema cannot drift apart.

Today `insertAnswer` ends with its own write. Based on `a.skipped`, it picks one of two `INSERT INTO t_det_race … ON DUPLICATE KEY UPDATE id = id` statements. The skipped one hard-codes `bypass` to 1. The two statements order `key` and `nilai` differently, and each has its own value list that must match that order by hand. Both stamp `stored_at` with `NOW(3)`. Success is `execute(...) == 1`, so a repeated `uid` should hit the no-op update and report false. That pairing of statement and value list is fragile, and the branch just above already does its work through a `scalar` call to a database function whose result is compared with 1. I'll do the same here. I'll add a stored function to the schema that takes race code, participant, soal, jwbsiswa, key, nilai, a 0/1 skipped flag, ket, uid and the given time. It writes the row, and it returns 1 only when a new row goes in. This matches another store change, which now reads standings through schema views instead of spelled-out column lists.

The function has to do several things the client now does. It sets `bypass` only for skipped answers, stamps `stored_at` with millisecond precision, and leaves an existing row untouched on a repeated `uid` while returning something other than 1. Tests should pin down the following. A fresh answered row stores `key` and `nilai` in the right columns. A skipped row has `bypass` 1. A second insert with the same `uid` returns false and leaves the first row unchanged.